Now that the application events carry typed payloads, the test fixture's teardown no longer compiles. It clears listeners on start, update, resize and the root's update and check events in one loop, and that loop still needs to build and clear every one of them between tests.

In TearDown the fixture frees the dialogs and options, then loops over a bare braced list of event pointers and calls clear() on each. That only worked while every APP event was a plain FEvent. Now start is an Event<void>, update an Event<TDeltaTime> and resize an Event<APP>, and the root's events may differ too. A bare braced list with mixed pointer types cannot deduce a single initializer_list element type, so the range-for fails to compile.

I could write five separate clear() calls, but that scatters the list. Instead I'll name the element type as std::initializer_list<FEvent*>, so each pointer converts on its own. This relies on every typed Event<T> converting implicitly to FEvent*, which is probably a base class, and that is worth confirming. The same pattern applies to the other fixtures and loops over mixed events. The real check is that the suite compiles and that no test sees listeners left over from the previous one.